The app's notebook has no place to look back at earlier runs or activity, so past results can't be reviewed from inside the UI. Add a history page to the notebook, placed after the preferences page, and build it along with the other pages at startup.

The header declares one builder per notebook page, from buildStartPage through buildPreferencesPage. buildAllPages calls them in notebook order and records a startupMark after at least the start page. Each builder takes the book and the shared ControlMap, so controls can be found by name later. A history view fits that same shape best: I declare one more builder and call it last in buildAllPages, so it becomes the final tab. I don't add a separate dialog or a lazily created tab, because the existing pattern builds every page up front. The comment over buildAllPages says "All eight", and a fixed count like that goes stale, so I reword it so it doesn't depend on the number of pages.

Other work still needs doing. buildHistoryPage needs a definition in its own source file, and the build has to include that file. Any code that finds pages by index or assumes a fixed page count probably needs a look. I should also check whether other builders get a startupMark call and add one for the new page to match. A test should confirm the notebook ends up with one more page, that the history page comes last, that it sits right after preferences, and that its controls are registered in the ControlMap without clashing with names already there.